Every screen a scan session uses has to write out all six progress and status members of SessionProgress, even when it wants them to do nothing. A screen for a session without windows ends up as a page of empty overrides. Implementers should be able to override only the members they actually show, and get "show nothing, let nothing run" for the rest.

Right now SessionProgress declares ShowProgress, SetProgress, CloseProgress, ShowStatus, WithdrawStatus and PumpEvents as pure virtual. Every subclass has to spell out all six. The screens without windows, like the quiet screen QuietSessionScreen, just repeat empty bodies for each one. The session code also calls ShowStatus on its screen directly now, no longer going through a host. So the bare minimum a screen has to provide should be as small as possible.

I'll give each member an empty default body and keep the parameters unnamed so the compiler doesn't warn about unused parameters. I'll add a sentence to the class comment saying the defaults show nothing and let nothing run. I'm leaving the interface as one class and not splitting it: callers already rely on one screen covering all of these members. Pure virtuals in derived interfaces such as SessionScreen stay pure.

One risk: a window-backed screen that forgets an override now compiles anyway and stays silent. The main window's screen should use `override` on every member so a signature slip still fails to compile. Quiet screens can then drop their empty overrides. A test should pin down that a subclass overriding none of these members can be instantiated, and that each call returns without effect.